The simulated board always waits a built-in delay before answering a reset, and that delay cannot be turned off or changed. A reset should restart the board at once, and a restart delay should be an explicit choice made in the scenario script, so each test decides its own board timing.

Right now OnLine clears restartDelayMs_ before calling Dispatch and returns it afterwards. AnswerReset calls Start and then sets that field to kResetRestartMs, so the ACK and the "$PWTLGO" start sentence for every RST or INI go out 200 ms late. No scenario can get a board that restarts immediately, and the timing is fixed inside the responder, not in the scenario. Scripts already express lateness with "late", for example "$PQRVS,RST late 200". So I drop the field and the constant, and OnLine returns 0 on this path. That way a delay comes only from the script.

The header comment has to say the board restarts at once, and point to scripting "late" for a slow board. The INI keep flag and the Start call stay as they are. Tests that relied on the pause while the receiver re-applies its line settings, which purges the line, probably need to add the late script line themselves. The reset tests should pin down that the ACK and start sentence still arrive with that script, and that without it they arrive right away.